When an adapter is pulled out in the middle of a unit during `update --repeat`, the run should end that port cleanly instead of carrying on as if nothing happened. The unit should count as failed, with a message giving how many blocks were sent. The summary and the JSON Lines log record should say the port was lost, and the exit status should show failure.

In repeat mode the updater goes through units port by port, prints a "#N PORT" line per unit, writes one JSON object per unit and port to the `--log` file, and ends with a summary line. A port that disappears mid-transfer is a different case from a unit that simply fails or stays silent. The adapter is gone, so waiting on that port for the next unit makes no sense. Whatever the loop does with that port now, the intended behaviour is that the unit is recorded as failed, the port is dropped, and the run finishes with status 3. I am putting this in a CLI-level test against the simulator, using `hangup_after = 3`, because the behaviour spans the output text, the summary and the log file all at once.

The test should check several things. It needs the "#1 COM200" heading and the exact message "The port was lost during the update (3 of 16 blocks sent)". It needs the summary "1 unit: 0 OK, 1 failed". It needs exactly one log record with result "port-lost" and blocks 3, so that no extra record appears for a phantom next unit on the lost port. Separately, I am tightening `--count` and `--units` to an explicit range from 1 to 1000000000 instead of `CLI::PositiveNumber`. Both are `std::size_t` options, and an explicit upper bound probably keeps huge inputs from being accepted as unit counts.